Today a directory's reading is reused across lists only when the directory looks unchanged by its times and had been quiet for a second. That heuristic can show stale contents, and it needs a test clock. I want every user action of the main window to read each directory fresh from disk. Within one action, both lists showing that directory should share a single reading.

The directory-reading code currently keeps a directory's last reading and hands it out again when several conditions hold. The directory's modification and status-change times must be unchanged, it must contain no symbolic links, and it must have been quiet for `Ruhezeit` when read. `SetzeLeseuhr` exists only so tests can fake that quiet. The guess is fragile: a change within the clock's granularity can slip through. So I am replacing it with an explicit scope, a `Lesegang`. While one is open, all calls for a directory share the first reading. When the outermost one ends, the reading is dropped, so the next action sees the disk as it is then. Scopes nest, so the lists' own `lies`, `setPath` and `refresh` can open one safely inside a handler's. Sorting is the real cost, so sorted answers are still kept for a few recent directories. They are reused only when a new reading has byte-identical names.

In this window I open a scope in three places. The constructor opens one so all lists' initial reads of the start directory share one reading. `Drive1_Change` opens one so the follow-on handlers reuse the reading. `AktualisiereAusgabeseite` opens one so that after conversion `Dir2` and `File2` read the output directory once and freshly. Tests should check three things. First, a file added between two actions appears. Second, two lists within one action see identical contents. Third, nested scopes keep the reading until the outer one closes. The test clock hook goes away, so its callers probably need updating.